The race clock falls behind real time whenever the machine stalls. Each timer tick adds exactly one tenth, so any tick the timer drops during a stall is simply lost, and the finishing time comes out shorter than the race really took. A late tick should catch the clock up to the time actually elapsed since the race started, counted in whole ticks. The clock must never run backward, and a normal or slightly early tick should still add one tenth. The race header's loose integers should also become types and checks the compiler can enforce.

Today advanceClock takes only the RaceState. It increments tenths and, when tenths reaches 10, bumps seconds and resets tenths. The timer fires every ClockIntervalMs, which is 70 ms, and each firing counts as one tenth. The clock is therefore a tick counter, not a stopwatch. That holds only while every tick arrives. When the event loop is held up, the timer coalesces or drops the missed firings, and the counter silently loses them. The displayed finishing time and the score that is kept from it both end up shorter than the race really was.

I want advanceClock to also receive the milliseconds elapsed since the race started, held as a std::int64_t. From that it computes the tick count as the larger of two values: the next tick, which is the current count plus one, and the elapsed time divided by 70. It then splits that count back into seconds and tenths. Taking the maximum covers both directions of jitter. A tick that fires a little early would give an elapsed count no higher than the current one, so the plus-one wins and the clock still advances exactly one tenth. A tick that arrives after a stall gives a larger elapsed count, so the clock jumps forward to the real time in whole ticks.

I considered two other approaches. One is to loop in the caller, counting how many intervals were missed. The other is to drive the clock purely from elapsed time. The first spreads the arithmetic into the window. The second could leave a tick showing no progress, which breaks the "0.9 is followed by 1.0" promise. The maximum keeps that promise and still corrects drift. The caller, probably the race window, now has to capture a monotonic start time on the first red stride and pass the elapsed milliseconds on each tick. That still needs a look. The arithmetic is done in 64-bit and cast back to int for the fields, so captions past a minute such as "123.4秒" keep working.

While I'm in this header, I'll tighten the types. started becomes a bool. stridePhase becomes an enum class with the same values 0, 1 and 10, so callers and tests now compare against named phases instead of bare ints. RunnerCount is derived from the roster and used to size FinishTestOrder. A static_assert checks that the finish order is a permutation of every runner.

The comment claiming every runner gains six pixels a stride becomes a compile-time check instead. StrideLength is taken from the first runner, and std::ranges::all_of asserts that every runner's red and blue steps sum to it. From that I derive the number of whole strides to pass FinishLeft from StartLeft, plus the goal position. With 24, 500 and 6, that is 80 strides, landing at 504. The goal poses can then be placed from a constant instead of a guessed literal. All of this needs the algorithm and cstdint headers and constexpr ranges algorithms.

Tests should pin down several clock behaviours. Steady 70 ms ticks still give 0.1, 0.9, 1.0 and 10.0. Ticks jittered early still advance by one. A long gap between ticks jumps the clock to elapsed divided by 70. The window-level tests should check that strides, the finish and Retry are unchanged, and that the phases use the enum values.